The SDL host carries Linux assumptions inside its own code. It checks DISPLAY and WAYLAND_DISPLAY and forces the x11/wayland driver, it sleeps with the C++ library, and it relies on SDL's main handling. That blocks building it for other platforms. The host also decides the frame pace by itself: Present waits for the refresh and NextEvent can block. A caller that wants to drive the message loop one step at a time cannot do that. The per-platform pieces should be isolated, so Present and event polling never block and the caller chooses when to wait.

Right now the TSdlHost constructor makes a Linux-only decision. When SDL_VIDEODRIVER is unset, it throws if neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise it pins the driver hint to "x11,wayland". WaitForRefresh sleeps with std::this_thread::sleep_until, which is precise on Linux but may not be on other platforms. The blocking is spread over two calls. NextEvent takes a `wait` flag and picks SDL_WaitEvent or SDL_PollEvent. Present takes `wait_refresh` and calls WaitForRefresh before copying and updating the window surface. Under this shape the host owns the pacing of the loop, and the loop cannot be stepped from outside.

I'll move the differing bits behind a small platform header with two free functions. PrepareVideo chooses the driver and throws when there is no display. SleepUntil sleeps to a steady_clock deadline. Each platform gets its own source file, and the build picks one. The Linux file keeps the present behaviour exactly, including the early return when the user set SDL_VIDEODRIVER. I'm not using preprocessor branches inside the host, because they would keep every platform's quirks tangled in one file. I'll also call SDL_SetMainReady up front, so the program's own main is the entry point everywhere under SDL_MAIN_HANDLED. That build setting still needs a check.

For pacing, NextEvent and Present stop waiting at all. I'll add a public Wait(bool frames_running) that sits between steps of the native loop. When frames are running it advances next_refresh_ by period_, snaps the deadline to now if it has fallen behind, and calls SleepUntil. That keeps the same "a stall starts a new beat" rule, and a pause counts as a stall too. When frames are not running it calls SDL_WaitEvent(nullptr), which blocks until an event arrives but leaves it queued. The next Step then reads it through NextEvent. This matters because taking the event out inside Wait would lose it. The SIZE_CHANGED/DISPLAY_CHANGED check that calls MeasureRefresh stays in NextEvent, so the refresh period is still updated when those events are polled.

Other code has to follow. The THost interface and its comments, THeadlessHost's overrides, and the benchmark's calls all drop the flags. The game's main builds a TSession that owns the host and runs `while (session.Step()) host.Wait(session.FramesRunning())`. Whatever used TApplication::Run with the wait flags probably needs reworking as well, so I should check every remaining caller of the old signatures.

Tests should cover three things. The headless host's NextEvent returns false on an empty queue without blocking. Present only records the surface and counts it. A paused session leads to the blocking branch while a running one leads to the paced branch. On Linux, the missing-display error message should stay exactly the same, and an explicit SDL_VIDEODRIVER should still be respected.